The range check in RemoveTrend's fast path relies on GCC-only 32-byte vector extensions and a GCC pragma that silences an ABI warning. It does not build with compilers lacking those extensions, and on targets without 256-bit registers it probably compiles to slow emulated code. The scan for the missing-value marker that runs first is a plain scalar pass over the whole channel. I want both scans to build portably, to use real SIMD where it exists with a correct scalar path elsewhere, and to give exactly the same hi/lo, NaN and missing-marker results as now.

Today laneRange keeps two `vector_size(32)` float vectors for max and min plus an int vector of NaN flags. It steps through whole groups of eight with `h < v ? v : h` and `v < l ? v : l`, folds the eight lanes with the same comparisons, then handles the leftover elements in a scalar tail. The `#pragma GCC diagnostic ignored "-Wpsabi"` exists only to silence the warning about passing 32-byte vectors. Before that, RemoveTrend makes a separate scalar pass calling isMissing on every element. The fast path runs only when n is at least 16 and no marker is present.

The trouble is that the vector extension and the pragma tie the file to GCC-like compilers, and a 32-byte vector on plain SSE2 is split by the compiler in ways I don't control. I'll write the loops with SSE2 intrinsics behind `#ifdef __SSE2__`, which is baseline on x86-64, and include immintrin.h only there. Two 128-bit registers per extreme keep the eight-lane layout. When SSE2 is absent, `i` stays at 0 and the scalar tail loop scans everything, so one body of code serves both cases. Going to AVX would need runtime dispatch or build flags, which is more than this needs.

Exactness hinges on operand order. MAXPS returns its first operand only when it is strictly greater, otherwise the second. So `_mm_max_ps(a, h0)` is `h0 < a ? a : h0`, the same expression as the sequential scan, and `_mm_min_ps(a, l0)` is `a < l0 ? a : l0`. If I swap the arguments, NaN and signed-zero handling change. I'll store the registers to aligned arrays and fold them with the scalar comparisons, seeding hi and lo with p[0]. The NaN flag comes from `_mm_cmpunord_ps(x, x)` ORed over the body and read with movemask before the tail; the tail then ORs in its own `p[i] != p[i]`. As before, zeros may yield a different bit pattern, and the caller already rejects a zero extreme and any NaN.

The missing check moves into a small helper, anyMissingValue, built the same way: `_mm_cmpeq_ps` against a broadcast kMissingValue over groups of eight, then a scalar tail. This replaces the isMissing loop in RemoveTrend. I still need to confirm that isMissing is exactly `== kMissingValue`. If kMissingValue were a NaN, or isMissing used a tolerance, an equality compare would miss markers and the fast path would run on data it must avoid. I'll check that definition before relying on it.

For edge cases, laneRange reads p[0], so n must be at least 1, which the n >= 16 guard ensures. Lengths that aren't multiples of 8 go through the tail. Unaligned input is fine because I use loadu, and the stores target alignas(16) buffers. Other callers of laneRange, if there are any, should be checked for the same assumptions.

Tests should compare laneRange and anyMissingValue against a straightforward scalar reference for many lengths from 16 up, including lengths that aren't multiples of eight. They should place a NaN in the body and in the tail, the marker in the body and in the tail, extremes at the first and last positions, and values of 0.0f and -0.0f, checking that hi and lo are bitwise equal whenever no extreme is zero. Building and running the same tests with SSE2 disabled covers the scalar path.